When writing an archive or extracting a file fails partway, for example on a full disk or an error that only shows up at close, the destination is already truncated or half-written. Whatever was at that path before is lost and a corrupt file remains. The destination should change only when the whole write, including closing, succeeds. On any failure it should be left as it was before writing began.

Today OutputFile::open creates or truncates the file at the path directly, and later writes, flushes and close go straight to it. Failure is reported at every step, so a full disk is caught, but by then the damage is done. Truncation at open already destroyed the old contents, and a failed close leaves a partial file in their place. Reporting the error is not enough. The write has to be made transactional from the caller's point of view.

I'll hold a StagedDestination member inside OutputFile. open writes into its staging area, and close flushes, closes the stream and then puts the staged result in place, returning -1 without touching the destination on any failure. The member sits before buffer_ and file_ so it is destroyed after them, since it holds file_'s bytes. Keeping this inside OutputFile means callers keep the same open/write/close contract and need no changes. The comments on open and close must describe the new meaning.

Open questions: what readBackDescriptor and the read-back of skipped regions should see now that bytes live in a staged file, and what happens to the staged data if the object is destroyed without close, which probably should discard it.

Tests should cover these cases. A failure injected at write or close leaves a pre-existing destination byte-identical. A new path is not left behind after a failure. A successful close produces the full content.